Every place that announces an object is closing builds the EV_ObjectClosing event by hand: a zero, then a pointer cast to intptr_t. The listeners compare the raw P2 field against their own pointer. The sender and the listeners should share one way of writing and reading this event, so the two sides cannot drift apart.

Today the main form's destructor sends EV_ObjectClosing through EvManService::Current() with P1 set to 0 and P2 set to reinterpret_cast<intptr_t> of itself as a QWidget*. It does this so the tool windows over it close while it is still whole. The sheet tool windows, cuiSheet::LeaveBus and several tests repeat the same cast. SheetToolWindow::OnEvent then checks event.P2 against reinterpret_cast<intptr_t>(owner_). Those casts have to agree exactly, including the static_cast to QWidget* first, or a listener silently misses its owner's end. I want one sender and one matcher in foundation/EventObjects.h, SendObjectClosing and IsObjectClosing, so the encoding lives in a single place. That is better than adding a typed overload of Send on the bus itself, because this event is the only one that carries an object.

Here I include the header and keep the explicit static_cast<QWidget*>(this) at the call site. The pointer a listener compares against is the QWidget base, so it must stay that way, not TForm1*. The call should still happen before adWindow_ and repeaterWindow_ are deleted. The existing tests already close these windows through "owner's end" and the opener closing. They should move to the helper and still see the A/D window and the repeater window close, and the tree hide only for its own panel.